Writing the relief, the anaglyph and the stereo pair today means holding each picture whole in memory. The relief is built in full, the eyes' views are drawn in full from it, and each file is written from those finished buffers. With large maps that costs several full-size pictures of memory, and the relief is kept around only so the views can be drawn from it. I want the asked-for pictures made together, a band of rows at a time, while their files are written. Each file should be written whole or not at all. A picture that cannot be written must not stop the others from being written.

Right now the PNG writer has three ways to get RGB rows. The first is a full buffer of pixel words, through RgbRow. The second is a side-by-side pair from two full buffers, through WritePngRgbPair and PairRow, which uses the `right` pointer. The third is a per-row maker, through WritePngRgbRows and MadeRow, and it needs a scratch row of words that FilterRows allocates. On the caller's side, WritePictures takes the relief by value and writes it on a Helper thread while RenderEyeViews draws the whole views. The anaglyph and the pair are then written from those views. So the relief and both eye views are all resident at once.

The per-row maker looks like the obvious tool, but it does not fit. Each picture would need its own maker, so every relief row would be shaded once per picture and the views drawn twice. The views are drawn from the relief row, and the anaglyph is built from the two views. The work I want to share lives in one row of the relief, so one call should fill every picture's rows for that range. Working by bands instead of single rows also lets the shading and drawing work buffers be allocated once per band, not once per row.

So I'm replacing both the pair writer and the row writer with one writer for several RGB pictures of a shared height. Each picture has a path and its own width. A band maker is called with (context, first, end, rows) and fills rows [first, end) of every picture, with picture i's rows at rows[i]. It may run on whichever thread is free. The writer returns one bool per picture. A picture that was not asked for is simply not in the list, so the caller's maker gets an index per picture, with -1 meaning "not asked for". A -1 relief's or pair's rows go into spare storage. The pair is just a picture twice as wide, and crossEyed only swaps which half gets the left view. PairRow and its `right` pointer can then go, along with MadeRow, the maker field and the words scratch.

The core of the writer becomes RgbRow reading from a band buffer. PngRows gains `firstRow`, and RgbRow indexes by y - firstRow. One thing needs care: FilterRows reads row first - 1 for the filter's row above. Whatever band buffer backs a slice has to cover that row as well, or keep it. I need to check that the writer arranges this across band and slice boundaries. Grey8Row and Grey16Row still index from row 0 over whole buffers, so the grey paths stay as they are. Failure handling is per file. An unwritable path must leave no file of its own and no change to the folder, while the other pictures still finish.

Other changes follow from this. The header drops the two old declarations, adds the new picture struct and band-maker type, and needs <vector>. The caller loses its WritePicture helper. WritePictures takes the nearness and a const filled map instead of an owned relief. MakePictureRows shades each relief row once and renders both views from it.

For tests, the large-pictures test loses its "made" and "pair" cases, and its setup gets simpler. A new test writes a 900-wide and an 1800-wide picture together over 700 rows, each more than a slice, with values that any band or thread can recompute. It checks that both read back exactly and that the wide file inflates to H × (1 + 6W) bytes. A second call, with one path in a missing folder, must return {false, true}, write the other file exactly, and leave only again.png, narrow.png and wide.png in the folder. The failed-write test should run the new writer with a single picture and expect {false}, with the folder left untouched.